The conformance suite builds its list of gate kinds from a hand-written list in the test support header. Each entry names a kind, its target count and some parameters. When a kind is added to the gate traits, or its arity changes, nobody has to update this list, so the new kind goes untested without any sign. I want the conformance kinds to always match the project's gate traits. Every kind whose matrix follows from its type and parameters should be covered automatically, with angles kept away from special values, so that backend conformance tests cannot lag behind the gate catalogue.

Right now conformance_kinds returns a literal vector of ConformanceKind entries, roughly three dozen, running from P0 through TOFFOLI. Each entry has a hand-picked target count and hand-picked parameters. The traits table already records the type, the number of targets and the number of parameters for every kind. So the hand-written list duplicates facts that already have a single source, and it can drift from them. A kind added to the table, or one whose parameter count changes, is not picked up here. The list also mixes in the include of GateType.h only to name the enum values.

I'll include GateTraits.h and derive the list by walking Vantor3::gate_traits_table. I'll keep only the entries for which has_kind_matrix(traits.type) holds. These are the kinds whose matrix comes from the kind and its parameters, which is what "built with targets alone" meant in the old comment. Targets come from traits.targets. Parameters are a prefix of one fixed vector {0.3, -0.4, 1.2, 0.8} with length traits.parameters. I could keep per-kind angles by writing a switch on the type, but that would bring back the same upkeep problem. One shared set of non-special angles is enough for conformance, since each value is away from zero and the multiples of pi/2. The values differ in sign and size, so multi-parameter kinds such as U4 or CU still get distinct arguments.

One edge case is a traits entry with more than four parameters. Then the prefix would read past the end of angles. I should check the table's maximum, or at least keep in mind that the angle vector must be as long as the largest parameter count. The set of kinds may also change compared with the old list. If has_kind_matrix admits kinds that were not listed before, the adapters must handle them, and if it drops some, I need to judge whether that coverage mattered. I also need to check the table's order, because test names or indices may depend on iteration order.

The traits table test already checks that the table agrees with get_unitary_matrix. Once this list is derived, the conformance tests will cover exactly the kinds that have kind matrices. A useful extra check is that conformance_kinds is not empty and that every entry's parameter count matches its traits.